The named-pipe client and the system-control code each have their own routine for reading a process's executable path, and the two have drifted apart. The client's copy starts at MAX_PATH and gives up at a fixed size; the other reads text of any length. Both should read the path one way, so server verification and process handling agree on the same path.

Today CommandPipeClient::Connect checks the server by opening its process id with PROCESS_QUERY_LIMITED_INFORMATION and calling QueryFullProcessImageNameA. The buffer starts at MAX_PATH and doubles, and the loop returns "" once the buffer has grown to 33280 and is still too small. The engine's ImagePathOf(HANDLE) does the same query through ReadGrowingText. Its comment explains why the module snapshot is not used: long Cyrillic or CJK paths get cut. Two copies of one subtle routine will drift again. I move it into a shared app/process_identity.h, with a form that takes a process id and a form that takes an open handle. The handle form matters for EndProcess, which compares the path on the same handle it will terminate, so the id cannot pass to another process. Rewriting either caller to use the other's shape would lose that.

The client's anonymous-namespace helper goes away. Connect calls the shared id form on serverId, and the IsSameFile and owner checks stay as they are. ProcessPriority, ProcessImagePath and EndProcess switch to the handle form. The idle-process guard for id 0 in Win32SystemControl::ProcessImagePath stays, and whether the id form needs its own check probably deserves a look. TheClientTrustsOnlyTheExpectedServer should still report Untrusted for notepad.exe and Connected for the module's own path.